An oversized settings file is cut at 16 MiB, and its head is still decoded as if it were valid. That is far beyond any real settings file of 30 lines. A file too big to be settings should be rejected as damaged, with RuntimeError 5. It should not be half-read.

Today ReadSettingsFile reads up to MaxSettingsBytes + 1 bytes. When the file is larger, it hands only the first MaxSettingsBytes to DecodeSettings. The limit is 16 MiB, and the code treats that much as a plausible hand-edited file. Thirty lines, even with a long directory in line 1, come nowhere near 64 KiB. So anything larger is damage, not settings. Silently decoding a truncated head can also cut a line in the middle. I'll lower the limit to 64 * 1024 and throw RuntimeError(ErrInvalidArgument) when the read returns more than that.

This fits the decoding side, which now also treats undecodable or control-character lines as error 5. The callers that load settings probably need a check that they handle error 5 as a damaged file. Tests should pin three sizes. A file of exactly 64 KiB still decodes. One byte more gives error 5. A file of normal size decodes unchanged. The read still fetches one byte past the limit, so an overlong file is detected without reading all of it.